The rolling-code settings reader has two gaps. It keeps only the parsed Word_Length number, so a refused value cannot be reported the way the operator wrote it. It also ignores where handed-out values are recorded. The settings file should be able to name that ledger (a sqlite path or a postgresql address), and values the file gets wrong should be named precisely when refused.

ReadSettings reads Address, Word_Length, Count and Step from the "Rolling Code" section. Word_Length goes straight through ParseSettingsInteger into an int, so a bad entry that parses to zero or something odd cannot be quoted back to the operator. I keep the raw string in wordLengthText and parse from that same string. That way the number and the text cannot disagree. I also read the Ledger key, kLedgerKey, into settings.ledger with a 1024-character buffer, since a postgresql address or a path can be longer than the 260 used for Count and Step. An empty value means the ledger sits beside the settings file.

A relative sqlite path is resolved against the settings file's folder. That resolution, and the check that refuses settings which would repeat values or write none, belong to the callers, and I still need to look at them. The tests should pin down two things. A settings slip must be refused before any chip is programmed. A run killed mid-way must leave its value listed as pending in the ledger until someone voids it.